When an interrupt is requested, LineReader::finish does not notice it. If a writer still holds the output open, finish sits out its whole patience before it stops. A stop request should end that wait at once, so the program exits promptly instead of hanging for up to the patience.

Today finish waits on m_ended_changed with wait_for over the full patience, and the predicate checks only m_ended. Nothing wakes that condition variable when an interrupt is requested, so a writer that keeps the pipe open holds the caller for the whole patience. I can't wait on the interrupt flag directly, and a stop request notifies no one. So I compute a deadline and loop in short slices of k_stop_slice, 50ms, capped at the deadline. Between slices I check m_ended, exits::interrupt_requested() and the clock. Once the loop ends, the wake write and the drain of what is already in the pipe run as before. A stop therefore still hands over every line already read.

The header comment should now name the stop request as a third way out. A test should request an interrupt and then call finish with a very long patience while a writer holds the output open. It checks that finish returns without the safety-net thread having to close the writer, and that the line already written is still delivered. The test must clear the interrupt afterwards so other tests are not affected.